In the server spawn-backend test suite, three cases are near-identical copies of each other. They cover a directory standing where the program should be, a file without execute permission, and a file that is not a program. In each one, the candidate in the shell's folder fails and the next candidate in the data folder is started. Every case repeats the same backend linking, work-directory creation and expected log sequence, and only the spoiling step and the expected error differ. This makes the cases hard to read and easy to let drift apart. The cases should state only what is unique to each, with identical behaviour.

Today each of the three SpawnCase lambdas does the same thing. It sets up a broken first candidate under root / "bin/lumora-server". It links the fake backend at data_exe(root), creates root / "work", and builds the list with list_in(root). It then returns a Scenario with search folders {root / "bin", ""}, working directory root / "work", and four expected log lines: info that list[0] is tried, debug that it failed with some error, info that list[1] is tried, and info kStarted. The expected program is data_exe(root). The only real differences are how the first candidate is spoiled and whether the error is kEacces or kEnoexec.

I plan to pull that shared body into a helper beside at_info, at_debug and at_error, named first_fails_with. It takes the root, a callable that spoils the shell's-folder candidate, and the expected error string. Each case then shrinks to one call with a small lambda capturing root by reference. A std::function parameter is fine here because the callable runs once, synchronously, inside the helper, so capturing root by reference is harmless. I considered passing the spoiled path's contents or permissions as data instead of a callable. But the first case creates a directory rather than a file, so a callable keeps all three uniform without a mode flag.

Order matters. The spoil step has to run before list_in(root) is called, since the list is probably built from what exists on disk. The helper calls spoil first, then links the backend and creates the work folder, which matches the order in the original cases. test::write_file is presumably responsible for creating the bin directory when it writes the file, as before. I am not changing that.

Nothing outside this file needs to change for this. The test should still pin down the exact log sequence, including that the failure is logged at debug level with the specific errno text. It should also check that the data-folder executable is the one started. The other cases in the suite, such as the venv python case, stay as they are, since they do not follow this first-fails-then-next shape.